The in-memory child record that expansion forms by the millions per level is larger than it needs to be: its split field is 32 bits, though a split is always a complexity below the complexity limit. I want the record cut to twelve bytes so that levels take less memory. The encoded form of children, scored levels and formed runs must still round-trip, and inputs too short for the item count they claim must still be rejected.

Shrinking `Child::split` and `kUnary` to 16 bits is the memory change, and the static asserts guard it. The catch is in this file's codecs. `put_child` writes each field at its own width, so a child's encoding drops from 14 bytes to 12. But `decode_children`, `decode_scored` and `decode_formed` pass fixed per-item sizes of 14, 26 and 15 to `get_count`. That call probably checks the claimed count against the bytes left, using that size per item. If so, once the real size is smaller, a valid buffer would look too short and the decode would fail.

I could just change the numbers to 12, 24 and 13. That breaks again the next time `Child` changes. Instead I'll compute one constant from the `sizeof` of the four fields that `put_child` writes, and build the other two from it. For a scored child, that adds 8 bytes for the score and 4 for the offset into the fitted values. For a formed child, it adds 1 byte for the bucket. A short comment will say what each addition is.

The other callers that narrow `split` or do arithmetic on it need a look too. The validity check in the scorer should widen `split` before adding to it.

Tests should round-trip non-empty lists through all three codecs, including unary children that carry the 16-bit `kUnary`. They should also check that a buffer cut by one byte, or one that claims one item too many, decodes to nullopt.